The batch runners in the SQLite reference engine copy the same logic into several places. run_folded and run_scanned each check, in their own loop, that every member of a batch has exactly one literal and that it is text. Both the prepared-statement batch path and run_scanned also repeat the loop that gives each member its rows, or sends a member of a duplicate-dropping shape back to run alone when it found more than one row. That logic should live in one place, so the paths cannot drift apart and a later fix reaches all of them. Behaviour must stay exactly as it is.

Today the batch path that runs a prepared statement for every list of literals ends by walking `members`. For each j, if `shape.distinct` is set and `results[j].rows` has more than one row, it pushes `members[j]` onto `again`. Otherwise it sets the result's columns and moves the result into `outcomes[members[j]].rows`. run_scanned ends with the same loop word for word, after building a `ColumnNames` from the names it read. run_folded and run_scanned also share a guard: they return false unless every entry of `literals` holds one literal and that literal is not a number.

None of this is broken, but the copies invite drift. If the rule for when a distinct member runs alone ever changes, both loops have to change together. I'll lift the two pieces into static helpers on Impl. One checks that each member has one text literal. The other hands out the results given the shape, members, columns, results, outcomes and `again`. Neither uses instance state, so both can be static.

One possible shortcut is to check the literals once in a caller before choosing between run_folded and run_scanned. I'd rather keep the check inside each runner: each still returns false on its own terms, and any caller that reaches them in another way keeps working. In run_scanned the guard currently sits inside the loop that builds `keys`, so the function bails partway through filling the vector. Pulling the guard ahead of the loop gives the same result, because nothing with side effects happens before it and `keys` is local. The loop then only pushes `folded_key` of each text.

There are edge cases to preserve. An empty batch passes the guard, as it did before, because the loop never runs. The hand-out helper copies `columns` into every result it keeps, so passing a temporary `ColumnNames(std::move(names))` from run_scanned is fine: it binds to a const reference and lives until the call returns. A distinct member with more than one row still leaves no outcome written and lands in `again`. Results are indexed by j, matching `members[j]`, exactly as before. In the prepared path the call sits where the loop was: after the reset and the `SQLITE_DONE` check, and before `return true`, inside the try.

Tests should pin down the unchanged behaviour of both paths. A batch where one literal is a number, or where a member has two literals, must still make run_folded and run_scanned return false with no outcome written. A distinct shape whose member matches several rows must put that member in `again` and leave its outcome untouched. Members that match zero or one row must get their rows with the batch's column names. Running the existing reference-engine tests should show no difference. I'd also check that no other runner in the file keeps its own copy of either loop.